The launcher can only start the game's own tower. Towers that players make, or that ship as extra data, cannot be picked before play starts. The launcher should list every playable tower, the game's own first, each under its own name. Folders whose tower cannot be read should be left off the list. The launcher's words are also fixed English and Chinese strings in the source. They should come from the same text catalogue as the rest of the game, so a new language reaches the launcher as well. Every language's launcher text must still fit its screen columns, so the list highlight stays even.

Today the launcher header describes only the resolution, font, debug, language and new/load choices, and the hand-over carries no tower. Adding a tower folder to LaunchChoice lets the game start in the chosen folder, with an empty value meaning the game's own tower in the play folder. I'll declare a small entry type of folder plus bilingual name (the rules' dstring), a finder that takes a list of places, and a separate function giving the default places: the player's towers/ and the data's towers/. Taking the places as a parameter keeps the finder testable with a temporary folder. Each candidate has to be read by the game's real reader, not just checked for a tower.txt, so a broken tower is dropped. A folder that resolves to the play folder again, for example through a symlink, must not appear twice. Returned folders should be absolute so the game can change into them.

The launcher's words currently live in a two-row struct of C strings, with their padding worked out by hand for each language. I'd rather read them from the catalogue through text::Voice and escape the console's code characters. Once the words come from the catalogue, the column widths have to live somewhere checkable. So the header publishes a table of catalogue ids, each with its column count and whether it must fill those columns exactly. The list entries need an exact width so the highlight is equally wide in every language. The heading and help only need to fit.

Tests should pin the tower order: the game's own tower first with an empty folder, then found towers with absolute folders, excluding both the broken folder and the symlink back. They should also check, for every catalogue language and every table entry, that the text's width counts Chinese characters as two columns and is equal to or at most its column count.